The database tool's restore restores any copy the node kept beside a database, even one from an upgrade that has since ended. That silently throws away the finished upgrade and every change made to the database afterwards. When the copy belongs to an ended upgrade, the restore should refuse, explain why, and give the exact command to run for a deliberate undo with `--undo-ended-upgrade`. After such a deliberate undo, the upgrade that kept the copy should be under way again, as its record says. Restoring the copy of the upgrade under way should keep working as it does now.

Today `restore` checks that COPY exists, that it is not the database itself, and that it is a usable database, and then restores it. It never asks which upgrade the copy came from. `mark_unconverted` then acts on the record beside FILE. If that record reads, it clears its `converted` set, or does nothing when the record is ended. If it does not read, a new record is written naming COPY, but only when COPY is one of the copies beside FILE, and that test uses plain string equality. So an older copy restored while a later upgrade's record sits beside FILE clears the later upgrade's `converted` set, even though the data now predates both upgrades. Restoring the copy of an ended upgrade leaves the record saying "ended", so nothing marks that upgrade as under way again.

An upgrade has ended in three cases: its record says so, the record names a different (later) copy, or the record is unreadable and COPY is not the last copy beside FILE. The upgrade-record module is gaining `ended_upgrade_copy`, which returns a reason in exactly these cases and returns empty otherwise, including for a copy that is not beside FILE at all. I call it right after the existence and same-file checks, before the copy is inspected further. The refusal exits with status 2 and prints the cause plus the full command, built from `restore_command` with the flag appended. Another option would be to let the restore through and merely warn. But the loss is large and silent, so an explicit opt-in is the better fit. The flag is only accepted as the fourth argument; any other shape still gets usage.

`mark_unconverted` needs to decide whose record it is editing. I work out whether COPY is beside FILE, now using `same_file` so a link counts. I also work out whether the record is COPY's own: it reads, it is not ended, and it names COPY. When the record is COPY's own, or when COPY is not beside FILE but a record reads, I keep today's behaviour. That means returning early if the record is ended or nothing is converted. Otherwise I clear `converted`, and now also the new `names` set, since the database names services used in those runs no longer apply. In every other case I write a fresh record naming COPY, with empty services, converted and names, not ended, so that upgrade is under way again. This covers the deliberate undo of an ended upgrade and the restore of an earlier copy while a later record exists. A copy from elsewhere with no readable record still writes nothing. `same_file` has to move above `mark_unconverted`, and the `UpgradeRecord` initializer gains a slot for `names`.

Edge cases need care. With an unreadable record, the latest copy is treated as the upgrade under way and is not refused. An earlier copy in that situation is refused unless the flag is given. A copy outside FILE's folder is never refused by this check. If the flag is given for a copy whose upgrade has not ended, it does nothing.

The header comment and `kUsage` both need to describe the new form and the refusal.

A test should pin down several things. Restoring a copy of an ended upgrade must exit 2, name the cause and the command, and leave FILE and the record untouched. With `--undo-ended-upgrade`, FILE must be restored and the record must name that copy with only a "copy" line. Restoring the copy of the upgrade under way must clear both `converted` and `names` and keep the rest. An earlier copy while a later record exists must be refused. Finally, the flag in any other position, or combined with `--create`, must give usage.